A damaged setup file is only noticed partway through installation, after files have already been changed. Setup should check the whole payload first and stop cleanly if it is damaged. That check must visit exactly the [Files] records that the install visits.

Today the installer works out how many [Files] records to visit on its own. A private LastFilesKey finds the highest key written in canonical form ("0", "1", …, so "01" does not count). If the key listing may have been cut off at kProfileListBuffer, it returns a sentinel. RunFileStage then takes min(FilesCount, last + 1). The new payload check has to find each cabinet the way the file stage does: the records in key order, read from EngineSize on. If it copied this rule, the two could drift apart. The check would then test slices the install never reads, or miss some it does.

So I am moving the rule next to ReadFilesRecord as FilesRecordCount, and making it return the final count. That drops the sentinel. If the listing may be truncated, it returns FilesCount. Otherwise it returns the smaller of FilesCount and last + 1. It needs ReadSetup and kProfileListBuffer, so it pulls in their headers. RunFileStage just calls it, and the progress bar still counts FilesCount steps. Tests should pin down these cases:
- A FilesCount beyond the last key is capped.
- With no keys the count is zero.
- Non-canonical or negative keys are ignored.
- A listing near the buffer limit falls back to FilesCount.